When a message box closes, the keyboard can end up somewhere the user can't reach. One case: after the question wizard, cancelling the warning leaves focus in the question window the wizard has already hidden. Another: a box owned by the main window, answered while the user was watching the progress window, sends activation to the main window. After any box closes, the user should be back in the window they were in before it opened.

Right now OtherWindowsDisabled does two things in its constructor. It records the root of the owner and disables every other enabled, visible top-level window of the thread. Its destructor only re-enables those windows. Activation is left to the box, and the box hands it back to its owner when it closes. That owner may be hidden, as with a question window the wizard has left. It may also be a different window from the one the user was using, as with the main window sitting under the progress window. In either case the keyboard goes somewhere wrong.

My plan is to record GetActiveWindow() when the box opens. In the destructor, after re-enabling, I reactivate that window if it still exists, is visible and is enabled. If that window is gone or can't take input, I fall back only when the current active window also can't take input. In that case I enumerate the thread's windows and activate the first one that can take input, which is the topmost in Z order. If the current active window is fine, I leave it alone rather than fight the box's choice. I skip SetActiveWindow when the target is already active.

The header comment needs to describe this new behaviour. The end-to-end tests should check two things. First, after cancelling the warning, the main window becomes foreground, not the hidden question window. Second, after answering the refusal box, the completed progress window is foreground again.